When distances are shown in kilometres, fixed-width figures can overflow their columns. The crossroad list, the "You have gone" line, the prediction boxes and the loop figures all have widths sized for miles. Distance figures should keep their column width in metric and lose decimal places rather than spill over.

The header declares ShownFixed, which formats a stored imperial value in the rider's units using a Fortran-style code such as "F6.2". That width was chosen for miles. A kilometre figure is about 1.6 times larger, so a distance that just fit in miles can need an extra digit in km, and the column shifts. Changing every call site to a wider code would break the layout in imperial too. Bumping the width only when the units are metric would still break alignment with the headers.

So I'm declaring ShownFitted with the same signature as ShownFixed. When the figure is too wide, it drops decimals step by step: "F6.2", then "F6.1", then "F6.0". Callers change as well. CrossroadListing and goneText gain a units parameter and use ShownFitted for distance, while height stays on ShownFixed. PredictionPanel fills its miles box through ShownFitted. LoopFiguresText uses it with "F6.1". Tests should check that a figure that fits keeps its decimals and matches ShownFixed, that wider values drop to one and then zero decimals at width 6, and that imperial output is unchanged when the figure fits. I still need to decide what happens when even "F6.0" overflows.